A busy terminal emits thousands of output chunks a second, and today every one of them is packed into a JSON object before any listener sees it. The window and browser connections only want the raw bytes. Output events should reach listeners without that per-chunk JSON cost. Every existing listener, including `zarn call --follow`, must keep printing the same event lines.

Right now `zarn call --follow` subscribes with a lambda that takes the event name and a `const Json&` payload. It writes both into a line and stops waiting once the name matches `*request->follow_event`. The sink's listener signature is changing to a single `CoreEvent`, and for the two output events that struct holds the card id and the raw text instead of a Json pointer. So this listener has to move to the new shape.

I build the line from `event.name` and `event.payload_json()`, which gives the page's JSON form whichever kind of event it is. The printed line stays the same for the follower. I can't dereference `event.payload` here, because it is null for output events. The name comparison for `finish_waiting` stays the same. The struct is valid only during the call, and the line is built and written inside the callback under `output_mutex`, so nothing outlives it. A test should check that following an output event still prints `{card_id, data: base64}` for pty-output and `{card_id, line}` for agent-output.